In a running Identify quiz, moving through the list of state names with the keyboard answers at once: pressing Down (or any key that moves the selection) counts as the user's pick and moves the score. A keyboard user cannot look for a name before answering. Keys should only move through the names, and Enter should answer with the name selected.

Today the list box treats a selection made with the keys the same as one made with the left button: one pick, judged once. In Identify mode that means each arrow, Home, End, Page Down or typed letter is an answer, so a keyboard user answers with whatever name the first key lands on. The end-to-end test states this outright: after Shift+Tab and Tab give the list focus, a Down press is expected to change the score line.

I want the keys to only look for a name while an Identify quiz is running, and Enter to be the answer. I won't stop key selection from emitting Picked in every mode, because the other modes still treat a key selection as a pick. In the end-to-end test, Down must now leave the score unchanged (ScoreKept). Return must then change it within the wait, and the failure message should say Enter did not answer. The unit tests for the list box need the same rule, with key gestures marked ByKey. The map view probably gets matching key handling as well.